In the XML source view, a document with one very long line (megabytes on a single line) makes the editor crawl. Every caret blink or small repaint works the whole line out again, and each one takes a noticeable fraction of a second. Typing into such a line then costs a second full relayout when the new colours arrive at the next paint. The caret should blink cheaply and typing should feel normal, and the colours should stay correct after an edit.

Today colorVisibleBlocks walks the visible blocks and only touches a block's layout when its userState differs from m_generation. Otherwise the layout keeps its default behaviour, dropping what it worked out (scripts, break points, glyphs) after each paint. For a line of megabytes that means each caret blink, which asks for the cursor rect and repaints, redoes all of it. I'll have each visible block's layout keep its cache when the block is longer than kLongestUnwrappedLine + 1. That costs memory per character, which I'd estimate at roughly 35 bytes, but only while the view holds the line. Short lines are cheap to redo, so they keep the default. I'll set this every pass, so a line that shrinks below the limit stops caching.

In textChanged, every edited block currently gets userState -1, so the next paint calls setFormats, and that lays a long line out again after the edit already did. For long blocks I'll instead compute formatsOfBlock right away, set them only if they differ from the layout's current formats, and mark the block with m_generation. Short blocks keep the -1 path. I'll update the header comment too. The test should load a multi-megabyte line, time ten cursor-rect grabs against a generous bound, then type a character and check that the line's layout formats equal formatsOfBlock and that the last range ends at the line's end.